The spectator views (the big screen and the live page) leave out things the audience wants to follow. They show no position per lane and no race clock. The leader's gap field is just empty. A name with line breaks or direction-changing characters can break the layout. In a lane-change race the second heat swaps the colours, so a driver seems to change colour halfway through. Spectators should see each driver's position, a running race clock that stops at the end, and "führt" for the leader. Names should be cleaned for display, and a driver should keep the same colour through both heats.

Today the Zuschauerspur per lane carries name, colour, laps, last and best lap, gap, remark and the first-heat time. The gap is empty for the leader. Zuschaueransicht holds the lanes, the start light, the countdown digit, the crash flag and the result. The name is copied straight from the driver's entry, and the colour is taken from the lane. In the second heat of a lane-change race each driver sits in the other lane, so they pick up that lane's colour. The view model has no place for a position or a clock.

I add a position field ("P1"/"P2"), filled only while the race runs and a leader is known. I add a rennuhr string to the view, counted from green and frozen at the end. The gap field now says "führt" for the leader and can still be empty otherwise. The comments on name and farbe record that names come without control characters and that the colour is the driver's in both heats. Because both views render this struct, computing the texts once here keeps them identical, and the header comment says that in the second heat gap, position and places cover both heats.

The state builder has to fill these fields. Names go through a display cleaner. The colour comes from the lane the driver drove in the first heat. The clock needs the time source and a ticker that runs only while the clock does. The clock must also reset at a new start, and a change in mode or lap count after the end should clear old standings. Tests should check a few things: position is empty before green and when no leader is known, the leader shows "führt", and the clock stops at the end. They should also check that colours do not swap in heat two and that tabs and newlines in names become blanks.